The emulator tests and the translator tests each keep their own private copies of the same file chores: creating a throwaway working directory stocked with the data files, reading a CR LF file back as lines, writing a file, and building CR LF text from lines. The copies differ in names and details, so a fix in one never reaches the other and new suites would copy them again. I want one shared set of these helpers for every test suite, with the same behaviour they have today, so the card, start-up and menu tests keep checking exactly what they check now.

Right now the `EmulatorTest` fixture does all of this itself. `SetUp` calls `mkdtemp` under the temp directory, changes into it and recursively copies `P101_DATA_DIR` there. `TearDown` changes back and removes it. The fixture also defines static `ReadFile`, `FileLines`, `WriteFile` and `CrLfLines`. `FileLines` splits on "\r\n" and keeps only text that ends in a CR LF pair, so a trailing fragment without one is dropped. The translator dialogue tests carry their own `WorkDir`, `CopyData`, `WriteLines` and `ReadLines` for the same jobs.

I will move this into a shared test-support library: a temporary working directory type and a small set of CR LF file functions. The fixture header will pull the file functions in with using-declarations. That keeps call sites in derived fixtures short, and only the names change: `FileLines` becomes `ReadCrLfLines` and `CrLfLines` becomes `JoinCrLf`. Renaming to names that say CR LF is better than keeping the old ones as aliases. The translator suite writes its inputs with `WriteCrLfLines`, and two vocabularies would leave the split in place. The fixture keeps the directory in a `std::optional`. `SetUp` emplaces it and `TearDown` resets it after the emulator and host are released, so nothing holds files open when the directory goes away.

Semantics have to carry over exactly. The card tests compare whole files, including `Repeat("", 37)` trailing empty lines and the end line after the first empty step. So the shared reader should split on CR LF the way `FileLines` did. Line counts matter here as much as contents. `.front()` on the card written after a failed write relies on at least one complete line. The card-failure test calls `test_support::JoinCrLf` by its qualified name, so the using-declarations probably don't reach that fixture; that needs a look. Any other suite still calling the old names also needs checking.

No new assertions are needed in this file. The existing card expectations are the check. Every card, tape, debug and click-map comparison should still pass unchanged, and a card written by `WriteFile` with `JoinCrLf` should read back correctly through the "R" key path.